When the print dialog hands several copies to the printer driver, the job the spooler prints may come out collated (1, 2, 1, 2), because the driver falls back to its default. Since the register numbers the sheets, copies must print uncollated (1, 1, 2, 2). This should hold for every job, not only in our own record.

In the test okPrintsWithTheChoicesForThisJobOnly, when c.driverCopies is above 1, the only check on the spooled job is that lastJobAttributes for "A5Laser" has a "copies" value equal to the driver copies. Nothing checks collation. A driver left to its default would collate, and the sheets the register numbers would then come out interleaved. The test would still pass. So the dialog (or the code that fills in DeviceMode) probably has to set collation off explicitly whenever it hands copies to the driver. That code still needs a look to confirm where.

In the test, I fetch the attributes once. I assert that "multiple-document-handling" is not "separate-documents-collated-copies". I don't pin one exact attribute name for collation, because schedulers spell it differently. Instead I loop over every attribute whose name contains "collate", ignoring case, and require that its lowercased value is not "true". I stream the name so a failure shows which attribute broke. Single-copy jobs stay unchecked, as before.